Dropping lines from a big list of found links has to stay quick even when the list holds tens of thousands of entries. We also need a way to flag which lines equal any unwanted line, without building a new list, so the view can hide them and keep flags set by earlier passes. Matching must be exact byte equality, including empty lines, other letter cases and non-UTF-8 bytes. Tests should cover both uses.

RemoveLines already returns the lines that equal none of the removed ones, and its tests cover repeats, prefixes such as "ab" against "a", and empty inputs. They do not cover empty strings, which is an easy case for a hashed lookup to get wrong, so I want RemoveLines({"", "x", ""}, {""}) to give {"x"}. The link page now seems to hand large documents and big result sets to a worker. Probably the view there wants to flag lines in place rather than copy the text, so I am adding MarkEqualLines(lines, removed, marks). It sets a mark for every line that equals any removed line and never clears a mark that is already set.

The tests should fix the contract. An empty marks vector comes back sized to the lines. Earlier true marks survive: with {true,false,false} and "b" removed, the result is {true,true,false}. An empty removed list gives all false, but still one flag per line. Equality is by bytes only, so "ab", "a\xE0" and "A" do not match "a". I am using a hash set rather than comparing every pair, because the pairwise way would be quadratic on big lists. So I also test 50,000 distinct lines with one removed every 1000 (i % 1000 == 7). That fills the buckets well and would catch a collision or bucket bug, and ASSERT_EQ stops at the first wrong index and reports it.